The view settings dialog takes the whole application context just to reach two things, the theme mode setting and the view settings store. That hides what the dialog really depends on, pulls the app-context header into a leaf widget, and makes the dialog awkward to build in tests or from a screen that holds only part of the state. I want the dialog to declare and receive exactly the state it uses. Its behaviour should not change, and callers that hold a larger set of state should still be able to build it easily.

Right now ViewSettingsDialog stores an AppContext& as m_registry. In the constructor it calls registry.themeModeSetting() for the ThemeSelector and registry.viewSettingsStore() to wire the ChoiceList and toggle callbacks. refresh() reads m_registry.viewSettingsStore().viewSettings(). Nothing else in the file touches the context, so its real dependencies are just ThemeModeSetting and ViewSettingsStore. The same reshaping is under way in ResponseWindowView, TerminalWindow and ResponseFilter, so I want to follow that pattern here.

I'll give the dialog a nested Holders struct with the two references. The constructor takes Holders by value and the dialog keeps a copy in m_holders. References inside a copied struct still point at the same objects, so copying is cheap and the behaviour stays the same. The lambdas capture the local ViewSettingsStore& view, which still refers to the long-lived store, so they are fine as they are. I also add a static template from(all) that picks the members by name. A parent screen or the root can then pass its own larger holder set, the way ResponseFilter already builds FilterDialog::Holders::from(m_holders). That is better than putting conversion constructors on every struct.

The header swaps the AppContext forward declaration for ThemeModeSetting and ViewSettingsStore, and the source drops the include of ui/app_context.h. Every place that constructs ViewSettingsDialog with a context has to be updated, probably to ViewSettingsDialog::Holders::from(...). Those call sites still need a look. A test should build the dialog from a standalone store and theme setting, with no app context. It should check that refresh() reflects the store's values and that choosing a timestamp format writes to the same store.